The include-layer test guards only `src/` and `hospitaldb/`, and it only checks that includes go down the layer table. Nothing stops a file from reaching into another folder's `internal/` headers, such as the Postgres pipeline, connection, results and errors headers under `hospitaldb/internal/`. That goes for a sibling subfolder, a program file in another layer, or a test or bench, and a reference there from `tests/` or `bench/` goes unnoticed. I want these headers usable only by the folder they sit in and by the internal folder itself, checked across the program, tests and benches alike, so the internals stay free to change.

Today the tree test walks `src` and `hospitaldb` only. For each include that contains a slash it asks `refusal(from, included)`, where `from` comes from `folderOf(path)`. That rule knows only the layer table: same folder or lower layer. An include of `hospitaldb/internal/PostgresConnection.h` from anywhere allowed to see `hospitaldb` passes. Tests and benches are never read at all. So an internal header can leak into a demo subfolder, a platform file, a test or a bench, and nothing complains.

The need is a second, separate rule about ownership rather than layering. The folder that owns an internal header is everything before `/internal/` in the include path. The includer is allowed when its own directory equals that owner or equals owner plus `/internal`. The includer's directory comes from its path with a leading `src/` stripped, because program includes under `src/` are written without that prefix. I'm writing this as its own function, `internalRefusal(path, included)`, instead of folding it into `refusal`. It needs the includer's exact directory, not the coarse folder `folderOf` gives. `folderOf` collapses a path to one or two parts, so `hospitaldb/demo` and `hospitaldb` might compare equal, or deeper directories might be lost. It also has to run where `refusal` must not. Tests and benches may include headers from any layer, so the layer rule is applied only when the top folder is `src` or `hospitaldb`, and the internal rule is applied everywhere.

For that, the loop's list of top folders grows to include `tests` and `bench`. A `program` flag records whether the layer check applies. For each include I ask `internalRefusal` first and fall back to `refusal` only for program files. The message for an internal violation reads "X is internal to owner" and slots into the existing report line.

There are edge cases to settle. A subfolder of the owner, like `hospitaldb/demo`, is refused on purpose: exact directory equality, not a prefix test. That matches the idea that the header serves the folder it stands in. The internal folder's own files, like `PostgresPipeline.cpp` including `PostgresErrors.h`, must be allowed. Includes without a slash are still skipped as neighbours, and that is fine: a file in `internal/` including a sibling by bare name is within its folder anyway. Paths under `tests/` and `bench/` keep their prefixes, so their directories never match an owner like `hospitaldb`. An include path with `/internal/` appearing twice would use the first occurrence. That is probably acceptable, but I should keep it in mind. The iterator's `path` has to be tree-relative for the directory comparison to work, which I believe it already is since `folderOf` relies on the same form. Still, I should confirm that before relying on it.

Nothing else should need to change for the rule to hold. Widening the scan to tests and benches may surface existing includes of internal headers, though, and those would need rerouting through public headers like `PostgresSession.h`. The new connection and results sources include only their own `internal/` siblings and public `hospitaldb/` headers, so they fit. I also update the file's opening comment to state the added rule.

A table-driven unit test should pin down the decision separately from the tree scan. The owner folder including its internal header is allowed. The internal folder including a sibling is allowed. The `hospitaldb/demo` subfolder is refused. A `src/platform/db` file is refused. A test under `tests/hospitaldb/engine` is refused. A bench file is refused for an internal header but allowed for the public `PostgresSession.h`. The existing whole-tree test then guards the real sources.